Several screen-level test fixtures (mail, slips, export) each build their own headless terminal, fixed clock and UI, and each carries an identical copy of a helper that searches drawn boxes for text. The copies drift and add noise to every new screen test. The mail screen fixture should get this setup from shared test support, keeping its fixed date of 11 March 2019, while keeping its own office-backed session.

Today MailScreens derives straight from ::testing::Test and declares a term::HeadlessBackend h, a term::Terminal over it, a base::FixedClock set to 2019-03-11 at 10:00:00, and a ui::Ui built on both. It also defines boxed(), which scans h.boxes() and converts each line with u8 before looking for the text. SlipScreens and ExportScreens repeat the same members and the same boxed(). They are moving to a shared ScreenSession base that also owns the operator, the store::Session and a scratch folder. MailScreens cannot take that whole base, because its session is o.t.s from testing::Office, not a fresh one built on a screen operator. So I give it a narrower base, testing_support::HeadlessScreen, that supplies only the backend, terminal, clock, ui and boxed(). The date goes in through the constructor.

I need to check a few things. The base must keep the names h and ui for the existing tests; the ui::Ui& in the LetterPicker lambda names the type in namespace ui, not the member. The clock probably has to keep the 10:00 time, or anything that prints the time could change. The u8 and cp helpers stay in this file because other code here still uses them. The base must not declare its own s that would clash with or shadow o.t.s. No new test is needed. The existing MailScreens tests must pass unchanged, and that shows the shared fixture gives the same headless screen and date.